The colour step of the add-function wizard shows only a button that opens a colour dialog. Nothing on the page shows the colour the function currently has, or the colour just picked. Users should see that colour as a sample beside the button. It should show when the page opens and update after every choice.

Right now CFAColorPage keeps the record's 0x00BBGGRR value in m_color. OnChooseColor converts it with ColorFromRecord, asks QColorDialog, and writes back through RecordFromColor, but the page shows none of it. The header comment even says the page shows no sample. This matters more now that OnAdd in the functions page seeds m_color with the next palette colour. A user who only clicks Next would never learn which colour the new function gets. I'll reuse the same swatch widget that the comment page of the property sheet gets, so both places look alike. It goes in the row between the stretch and the button.

The refresh has to happen in OnSetActive, not the constructor, because the caller sets m_color after the page is built. It also has to happen after a valid choice. A cancelled dialog returns an invalid colour, leaves m_color alone and leaves the swatch as it was. I'll add a Swatch() accessor so tests can check that the swatch shows the seeded palette colour when the colour step opens, and the new colour after one is chosen.